When a checksum pin is configured and something already sits at the launcher path, the starter hashes it to decide whether to run it or fetch a fresh copy. If that path is a FIFO rather than a regular file, hashing it blocks forever waiting for a writer, so the start never completes. Anything at the launcher path that is not a regular file should be treated like a launcher with the wrong sum. It should be replaced by a fetched copy that must match the pin, without hanging, just as a tampered script is today.

Today, with a pin set, the start path compares FileSha256 of whatever is at LauncherPath() against the pin. It runs the file on a match and fetches again otherwise. FileSha256 is documented to return "" only when the file cannot be read. A FIFO is not unreadable, though: opening it for reading just waits for a writer that never comes, so the whole start stalls. The cause sits in the hashing helper, not in the start logic. I plan to have FileSha256 return "" for anything that is not a regular file, so it never waits on a FIFO or a device. The empty result then fails the pin comparison and falls into the existing re-fetch path. I prefer that to a separate type check at the call site because every caller of FileSha256 gets the guarantee, and the header comment can say it plainly. I still need to confirm how the check interacts with the open, probably checking the opened descriptor rather than doing a stat then open by path.

The existing test PresentLauncherWithTheWrongSumIsFetchedAgain covers only a tampered script. I want it to run through a small table of cases: the tampered script and a FIFO made with mkfifo. Before each case it removes the launcher path and builds the case's object there. It then starts, expects a valid record, and expects the request count on the server to go up by exactly one. It also expects the file at the path to equal the served launcher bytes, then clears the quit request.

After the loop, a final start must run the now-matching launcher without another fetch, so the request count stays at the running total. If FileSha256 still blocked, the FIFO case would hang the test.